Tracing an outline is slower than it needs to be. For every row band a triangle crosses, the tracer works out the triangle's cross-section at both the band's bottom and its top. The top of one band is usually the bottom of the next, so most of that work is done twice. The per-row span marking also goes through library rounding calls. Tracing runs over many triangles at the full trace resolution, so this cost adds up. I want tracing to be faster while producing exactly the same covered raster as it does today, pixel for pixel.

In RtsOutline::Trace, each triangle is sorted by y into a, b and c. The code then walks the rows from floor(a.y·scale) up to ceil(c.y·scale). For each row it clamps the band to [low, high] inside the triangle's y range. For both low and high it widens x0 and x1 from the a–c side and from whichever of a–b or b–c applies at that height. It also takes in b when b lies inside the band. Finally mark fills the span, rounding with std::floor and std::ceil. Band edges come from the same expression, so the next row's low, row/scale, is bit-for-bit the value the previous row computed as its high. The only exceptions are where clamping to a.y or c.y steps in. So every interior height is evaluated twice.

I'll pull the per-height work into a small crossing helper. I'll keep the last high value and its x0/x1 in carried variables, and reuse them when the new low compares exactly equal. Exact equality is the right test here, not a tolerance. The cross-section depends only on y, on the fixed sides, and on y's relation to b.y, so an equal y gives an identical result. A clamped low, such as a.y on the first row, simply misses and is computed fresh. carriedY starts at HUGE_VAL so that the first row never matches. A row skipped by the low > high check leaves the carry stale, but a later match still means the same height, so the reuse stays correct. I then combine the two cross-sections with min and max, and the b adjustment stays as it is.

For mark, I'll replace the library calls with int-truncating floor and ceil that correct by one when truncation went the wrong way. Negative x has to floor correctly, for example -0.5 must go to -1, before the max with 0 clamps it. This only holds for values an int can hold. The window-scaled x positions should fit, but that assumption belongs in a comment. I'll leave the per-triangle row bounds on std::floor and std::ceil, since they run once per triangle and not once per row.

The raster keeping step also converts covered bytes to 255 one at a time. It can move to a word-at-a-time conversion, with the leftover tail bytes still done singly. Tests should compare the traced raster against the current output. The cases to cover are triangles whose middle vertex sits exactly on a band boundary, triangles clamped at the top and bottom rows, spans with negative or exactly integral scaled x, and flat triangles. The 255 conversion needs runs whose lengths are not multiples of eight, filled with mixed zero and nonzero bytes.